The DICOM date-time parser in `KelvoDicomDataDateTime::_initWithData` manages memory by hand. It disposes of the value handle and deletes further values with explicit calls. A later early return or exception would leak, and the ownership rules are hard to check by eye. The parser should hold the handle and each newly created further value in owning objects, the same way the neighbouring element-value code does. Parsing results and error reporting must not change.

Right now `_initWithData` takes a raw `Handle` from `node->Value(0)`, copies its bytes into a `std::string`, and calls `DisposeHandle` straight after. Then, for each further value after the separator, it creates a `KelvoDicomDataDateTime` with nothrow new and lets it parse its slice of the text. It deletes that object by hand only when `_appendValueByRef` refuses it. That is correct today. But nothing would release the handle or the new value if anything between allocation and hand-off threw or returned early. The sibling string and binary value code is being moved to `OwnedHandle` from PlatformOwned.h and to `std::unique_ptr`, so this file should match.

I'll wrap the handle in `OwnedHandle`, read it through `get()`, and call `reset()` right after the copy. That keeps the early disposal rather than waiting for scope end. The further value goes into a `unique_ptr` and is released only when `_appendValueByRef` succeeds, because on success the list owns it. I need both `<memory>` and the header for that. The null check after nothrow new still breaks the loop. The -50 status for values that don't parse stays as it is. A test should parse a multi-valued DT text with one bad value and check the value count, the -50 status, and that there are no leaks, ideally under a leak checker. It should also cover the case where appending fails.